The rolling Spearman correlation does more work than it needs to on every update once the window is full. Each update copies the whole window of closes and references into a scratch buffer. It then ranks each series by sorting an array of indices whose comparisons reach back into that buffer. On long windows and many updates this adds up in time and memory. I want the update to be cheaper and to keep less scratch state, while every output stays exactly the same, tied values included: ranks, results, and the point at which the first value appears.

Today `update` pushes the pair into `pairs_` and returns nothing until the window is full. From then on it copies every pair into `values_`, closes in the first half and references in the second. It calls `rank` on each half and feeds the two rank halves in `ranks_` to `population_correlation`. `rank` fills `order_` with 0..n-1 using `std::iota` and sorts it with a comparator that reads `v[i] < v[j]`. It then walks runs of equal values and gives each member the mean of its 1-based positions, (p + q) / 2, written back by original index.

The cost has two parts. The copy into `values_` exists only so `rank` has a flat array to index into. The index sort compares through an extra indirection on every comparison, which jumps around memory. Neither is needed. If I sort entries that carry the value next to its window position, the sort compares values held inline. The tie walk can read values straight from the sorted entries, and positions still tell me where each rank goes. I can also fill those entries directly from the window, which removes `values_` and the `<numeric>` include.

I make `rank` a template that takes a projection (`.a` or `.b` of a `ValuePair`), so one routine serves both series without a temporary column. I fill the entries with `pairs_.for_each` and a counting position. I need to check that `Window::for_each` visits oldest-first, the same order `pairs_[i]` gave before. Both series share that walk, so the two rank halves line up by window position either way. But the comment on the position field claims 0 is the oldest, so that needs to hold. I store the position as `std::uint32_t` to keep the entry small. That depends on windows never exceeding `MAX_PERIOD`, which I should confirm fits in 32 bits. `ranks_` is still sized to 2n on the first full window and reused after that. The new buffer is reserved to n in the constructor.

`std::sort` is not stable, but neither was the old index sort, and it doesn't matter here. Every member of a tie run gets the same shared rank, so the order inside a run never reaches the output. Values that break the strict ordering of `<` would misbehave the same way as before. I'm not changing that here.

Tests should check that a warmed-up window gives the same correlations as before. That should cover inputs with ties in one or both series, since ties take the shared-rank path. It should also cover windows that have wrapped several times, to catch any ordering mismatch in `for_each`. They should also confirm that nothing is returned until the window is full and that the first full window still gives a value.